The results view and the main window share the job of changing the results' text size. Zooming lives in the main window, which reaches into the view to do it. When the text grows or shrinks, the reading position can jump because the scroll offset does not follow the new line height.

I want the results view to own its text size completely:
- stepping through the allowed sizes,
- Ctrl+wheel zoom,
- keeping the same passage in view after a change.

The main window should only supply the keyboard shortcuts and redo its layout when asked.

Today ResultsView::setTextSize only stores the size and sets the song font on m_Frame1. Ctrl+wheel in eventFilter emits zoomRequested, which frmMain connects to its own zoomBy. That zoomBy walks style::kResultTextSizes and calls frmMain::setTextSize, which then has to re-arrange the window. The scroll position is in twips, so after a size change it probably points somewhere else in the text.

I am moving the zoom logic into the view. setTextSize will capture the old line height and scroll position before switching the font. It then emits layoutRequested so frmMain runs ArrangeWindow and the scroll range fits the new font. After that it emits lineHeightChanged with the new and old heights, so anything that stores scroll positions can rescale them; query history probably does this. Finally it rescales the scroll by the line-height ratio. The product is computed in qint64 to avoid overflow, and the rescale is skipped when the old scroll or old line height is zero.

zoomBy finds the current size in the list and clamps the new index to the list's ends. If the current size is missing from the list, the find lands at the count, so zooming down still yields a valid entry. frmMain loses its zoom members and connects layoutRequested instead of zoomRequested; the history and scroll wiring also needs a look. Tests should pin down:
- clamping at both ends;
- an unchanged size doing nothing, with no signals;
- the scroll scaling proportionally with the line height.